Skinned UI elements currently carry no translated names for screen readers or other accessibility tools. They also have no visible keyboard focus indication that matches the app's accent colour. Keyboard and assistive-technology users need both: names in the user's chosen language, and a focus ring they can see.

Right now the Program constructor sets up config_, setup_ and macros_, and then goes straight into building the controller (simulated or hidraw). Nothing tells SkinHost how to name elements or how to draw focus. SkinHost probably owns the skinned widgets globally, so it needs a process-wide namer and a focus colour before any window gets built. I'll give Program an elementNames_ member, built from setup_.language.active. It has to be declared after setup_ and before macros_ so the initializer order matches. In the constructor body I register it with SkinHost::SetElementNamer and set the focus ring to AccentColour from ui/theme_colours.h.

SkinHost holds a raw pointer, so the destructor must clear it with SetElementNamer(nullptr). That has to happen after window_ and form_ are reset, so the teardown of those windows can still reach the namer. The member declaration in the header still needs adding. I should also check whether the namer needs refreshing when the user switches language while the app is running. A test should check that elements get names in the active language, and that the namer pointer is null once Program is destroyed.